Two parts of the RTF reader each carry their own hex-digit decoding: the tokenizer, for \' escapes, and the picture reader, for the hex text of embedded images. The two copies already differ in how they treat a non-hex character, and either could drift further. There should be one shared decoding of hex digits that both use, with the same behaviour for invalid input.

In the tokenizer's anonymous namespace there is an isHexDigit check and a hexValue that quietly assumes its input is valid. Any character that is neither a digit nor lowercase a–f is treated as uppercase and gives c - 'A' + 10. The picture reader has its own hexValue, which returns -1 for anything that is not a hex digit, and Picture::textByte relies on that -1 to skip stray characters. So the same name means two slightly different things in two files. I want one function, declared in the tokenizer header and documented as returning -1 for any other character, so that the picture code can include the tokenizer header and call it.

The -1 form is the better one to keep. It folds the digit test and the value into one call, so the separate isHexDigit can go. The tokenizer's \' branch then checks HexDigitValue(...) >= 0 for both characters and still requires p_ + 1 < end_. A quote without two valid hex digits keeps falling through, and a well-formed escape still produces the same byte. Picture::textByte behaves exactly as it does now. The shared function has to leave the anonymous namespace so the picture code can link to it. Tests should cover digits, lowercase and uppercase a–f, -1 for characters such as 'g', 'G' and space, and a \' escape with mixed-case digits.